Drawing arcs on the canvas is slower than it should be. Programs that draw the same ellipse or arc again and again, such as a redraw loop, pay the full cost every time. The arc's outline is already worked out once and reused, but each call still goes through every short segment between those points one by one. I want repeated arcs of ordinary size to draw noticeably faster. The pixels set and the area reported as changed must stay exactly as they are now, including when the arc is partly off the surface.

Today `Arc` throws away arcs whose bounding box lies wholly off the image. For the rest it asks `ArcPoints` for the polyline. That result is cached in the small ring `arcs_`, keyed by the eight arguments. It then calls `Line` for each consecutive pair and finishes with `SetPixel` on the last point. So only the trigonometry is reused. Every call still runs one `Line` per segment, and an ellipse has many short segments. Each `Line` probably does its own clipping and its own dirty-rectangle bookkeeping, which is where the repeated cost goes. I should confirm that in `Line` and `Touch`.

The straightforward gain is to cache the rasterised result as well, not just the vertices. The cache entry becomes the whole `TArcPath`, so `ArcPoints` turns into `ArcPath` and returns the entry. The entry gains a `Pixels` list and a `HasPixels` flag. When a ring slot is reused, `Pixels` has to be cleared along with `Points`, or a stale raster could outlive its arguments. On a hit, `Arc` then only walks the pixel list. For each pixel it clips against the image, writes the colour straight into the scan line and widens a running bounding box. At the end it makes a single `Touch(minX, minY, maxX + 1, maxY + 1)`, and only if some pixel actually landed. I could instead make `Line` cheaper, but that does nothing to avoid redoing the same per-segment work on every call. Caching the raster is what makes a repeat nearly free.

The pixels must be exactly what `Line` would produce. I generate them with the same rule: the longer axis steps by one, and step k gets minor offset `MinorAt(k, a, b)`, with signs taken from the deltas. Each segment emits k from 0 up to but not including a. That leaves out its end, which is the next segment's start, and the final point is appended once at the end. This matches the old output only if `Line` includes both endpoints and uses `MinorAt` in exactly this way, and I need to check both. Duplicate pixels where segments meet are harmless, since they get the same colour. I also need to check that `Line` writes plain `Rgb(Pen.Color)` into a 32-bit image with no other pen mode. That is what direct `QRgb` writes through `bits()` and `bytesPerLine()` assume. And the old `Touch` union has to equal the new single box.

Large arcs are the reason for a limit. Coordinates are `int32_t`, so a huge ellipse could need billions of pixels. I first total the longest axis delta of each segment plus one. The loop stops as soon as the total passes `MaxPixels`, which is 1 << 16. Only an arc within that limit gets a pixel list, reserved to size. Beyond it, `Arc` keeps the old segment-by-segment drawing, where `Line` can clip huge runs cheaply. The sums are done in `int64_t` so the deltas cannot overflow.

There are a few edge cases. A one-point path gives a single pixel. An arc that overlaps the image only partly must touch only the area inside it. An arc whose pixels all fall outside, though its box overlaps, must mark nothing dirty. The reference returned from `ArcPath` stays valid only until the next call, which is enough here.

Tests should draw a spread of arcs through both paths and compare the resulting images and dirty regions. The arcs should include small, partly clipped, degenerate ones, and ones just below and just above the pixel limit. The tests should also check that drawing the same arguments twice gives identical results, and that cycling more distinct arcs than the ring holds never reuses stale pixels.